Reading an exported date back fails for times that fall in a local daylight-saving gap, such as a 02:30 on the night clocks spring forward. The cell is then rejected or read as wrong. Every date the export writes should read back exactly as written, whatever the reader's time zone.

At present readDate hands the text to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", which builds the moment in local time. A wall-clock time that does not exist locally gives an invalid QDateTime. The same happens to a 10-character date whose local midnight is skipped. In either case the code falls through to toDouble, which fails on a date string, so ok comes back false. So whether a file loads depends on the machine's time zone.

My fix is to parse the two parts on their own. I take the day from the first ten characters with Qt::ISODate. The time is midnight when the text is exactly ten characters long. Otherwise it is read from position 11 on, and only when the length is 19 and position 10 holds a space. I then build the QDateTime in Qt::UTC, which has no gaps. I still need to check that toAutomationDate works from the date and time fields and not from a local epoch, or the UTC spec could shift the value. Any other shape, including plain numbers, still falls back to toDouble and the isfinite check. Tests should cover a spring-forward time and a gap midnight under a zone with daylight saving, a plain date, and a numeric value.